The tab-order command deduplicates forms that several projects share by uppercasing the unit's file path. This is a local rule that can disagree with how paths are compared elsewhere in the tool. For example, the same unit reached through a differently spelled path counts twice. A shared unit should be validated exactly once, using the project's usual path identity.

RunTabOrder keeps a std::set of seen keys so that a unit included by two project groups is only counted, reported and validated once. The key comes from a file-local UnitKey helper that simply uppercases every character of module.GetFileName(). That only handles case differences. Any other difference in spelling, such as relative versus absolute forms, separators or dot segments, makes the same file look distinct, and then it is counted and checked again. It also duplicates a policy that should live in one place. The project probably already has a PathKeys utility used for this kind of identity. I'll use it here instead of improving UnitKey locally, so tab order and the rest of the tool agree on what "the same file" means.

PathKeys is a callable object, not a free function, so I create one instance before the group loop and call it for each module. It may cache or carry state, which I still need to check. UnitKey then has no callers and goes away. The set and the Form() null check stay as they are. A test should give two projects that both list one form, reached through paths that differ in case and in form, and assert that it is counted and reported once.